The builtin-family source files still register system numbers and arrays by spelling out the full builtin-id call with its kind, each file pulling in its own using-declarations. They also sit in the global namespace. I want every family file to use the same short, kind-specific id helpers and to live in the interpreter's namespace, so the registrations read alike and keep compiling once the dispatch header moves into that namespace.

This file registers #_MARKNUM and #_ALTMARKNUM as system numbers and #_TOTALMARKSIZE as a system number array. It does so by calling bc::BuiltinId with the matching TBuiltinKind, through using-declarations inside an anonymous namespace at global scope. Procedures and conditions already go through the consteval ProcId and CondId helpers. The dispatch header now gains SysNumId, SysStrId, SysNumArrayId and SysStrArrayId, and it wraps everything in namespace interpreter. Because of that, unqualified TDispatchTables and TBuiltinFamilyRegistration would no longer resolve from global scope here.

So I wrap the anonymous namespace in namespace interpreter. I drop the using-declarations and call SysNumId and SysNumArrayId. Those helpers are consteval, so a misspelt name still fails to compile, though the kind must still be matched to the right setter by hand. The ids should stay what they were, since the helpers just forward to bc::BuiltinId with the same kind. The other family files need the same treatment. The dispatch tables now refuse a second handler for one identifier, so the existing test that checks every family identifier is in the catalogue should still pass without a duplicate-registration error.